The pinning chart form lives in the keysystem code but includes a shell header just to bring the main window back when it closes. Shell and feature forms should return to the main window through a shared navigation path, so keysystem code stops depending on shell internals.

Right now PinningChartForm::Form_Unload calls handover::showMainWindow(), which forces an include of shell/Handover.h from keysystem code. FrmNetwork, FrmPermissions and FrmOpenFile do the same thing through the same free functions. The cause is that window-to-window handoffs sit as free functions in a shell header. Any form that wants to go back to the main window has to reach into shell. Moving these calls behind nav(), which comes from common/Navigation.h, keeps common as the only dependency. I am not adding a keysystem-local wrapper because that would just hide the same coupling in another place.

The behaviour in Form_Unload should stay the same: ignore cancel, then show the main window. FrmOpenFile has an extra change, since its loadMainWindow call becomes openMainWindow. Every other caller of the handover functions still needs checking so they can all move together. A test should check that unloading the pinning chart still brings the main window back.